The test support code starts and supervises external programs in several separate places. The output-capturing program runner does its own spawning, exit-code polling and killing, while the audio server helper has its own spawned-process class. The "wait until a condition holds" polling loop is also copied into several files, each with slightly different timeout types and deadline handling. I want one shared way to start, signal, wait for and end a child process, and one shared wait helper that the runner and the tests both use. Fixes to process handling then happen in one place, and tests behave consistently.

The runner's constructor creates three close-on-exec pipes. It builds argv and envp from the arguments and a changed environment, then calls posix_spawn with stdin opened on /dev/null and stdout and stderr duplicated onto the pipe write ends. It keeps the pid itself. WaitForExit polls waitpid with WNOHANG every 10 ms until a deadline and caches the exit code as the status, or 128 plus the signal number. Running is the negation of WaitForExit(0ms), and Signal is a bare kill. The destructor sends SIGKILL if the program has not exited and then waits up to 10 s. The pulse server header has a separate spawned-process class that does much of the same work with a different contract: output appended to a log file, SIGTERM and then SIGKILL on destruction, and an int-millisecond Wait. Each copy handles exit codes and teardown its own way.

My plan is to move spawning and lifetime into one launcher type and have the runner own it through a unique_ptr. The runner still creates the pipes and reader thread, because line capture and the wake-up pipe are its own concern. It passes the stdout and stderr write ends to the launcher. The audio tests use the same launcher with a log-file path. Pid, Signal, Running and WaitForExit in the header become one-line forwards, and fPid and fExitCode go away. Descendants starts its walk from fProcess->Pid(). The environment helpers and the csignal, spawn.h and sys/wait.h includes are no longer needed in the runner. I could make the runner inherit from the launcher, but composition keeps the runner's pipes separate from process lifetime. The unique_ptr also lets the constructor catch a launch failure before the member exists.

The failure path needs care. Before, the parent closed both write ends right after posix_spawn and then closed the rest on error. Now, if the launcher throws std::runtime_error, nothing has been closed yet, so the handler must close all six descriptors, including output[1] and error[1], and rethrow. On success the write ends are closed exactly as before. I have to confirm the launcher reports a failed start with std::runtime_error, so the catch clause actually matches and the runner's documented throw stays the same.

In the destructor, the old wait, kill and wait sequence becomes fProcess->Kill(). I need to check that Kill in the launcher sends SIGKILL only while the program still runs and then reaps it. Otherwise a zombie would remain, or, worse, a recycled pid could be killed. After that, the wake-up write and the reader join stay unchanged, because the program's children may still hold the pipes open.

WaitForLine moves onto the shared WaitUntil with the match captured by the lambda. The loop stops at the first match, so the earliest matching line from iFrom is returned as before. The shared helper takes a chrono duration. The fixture copy that took int milliseconds and the copy in the Python test server go away, and hand-rolled deadline loops such as the one after a server stop in the capture test become WaitUntil calls. Callers passing plain ints need converting. A final re-check at the deadline, as the Python server version had, would avoid a spurious timeout when the condition becomes true at the last moment.

Tests should cover these cases. A program that exits on its own reports its exit code. One ended by a signal reports 128 plus that signal. A runner destroyed while its program still runs kills it promptly, and the destructor returns even when a grandchild keeps stdout open. A nonexistent program throws from the constructor without leaking descriptors. WaitForLine returns the first matching line and returns empty after the timeout.